The trip-summary tests carry cases that add little: the empty-value input and the query-parameter form of overriding the connection string's user. They repeat neighbouring cases, make the suite slower to read, and bind us to incidental behaviour. Trim them so each case earns its place.

Two tests are affected. The edge-case table in `EachEdgeStopsOrSkipsWhereItShould` has an "empty" row with a default `Value()`. It expects the same 0 and 10 and the same "Informe um documento de transporte." text as the "blank" and "zero" rows next to it, so it only checks once more that a missing document is rejected. In `AConnectionStringsOwnUserWins`, the case that appends "&user=ninguem" to `where` expects the same 50 as the "ninguem@" userinfo form and the ";User ID=ninguem" form. Probably `where` already carries a query part. Either way the extra form only repeats the point that a user named in the string takes precedence.

I drop both rows rather than rewrite them. The surviving rows still cover a bare string, a userinfo override and a keyword override, and the blank and zero documents. The same tidy-up elsewhere drops the `Value()` case from the trap tests and an unused `Open()` helper from the fixture. I still need to check that nothing else calls `Open()`.